Today a bad Vexor firmware file is only noticed once the burn has already started, after the device has been asked to enter its boot loader. An oversized file is not refused at all and would keep the device in its boot loader for hours. The run should check the chosen file up front, covering both the header line and a sensible size cap, and refuse a bad file with a clear message before anything is sent.

Right now Burn opens the firmware, reads the first line and checks that it starts with the expected firstLine. It fails with kCorrupted if not, and otherwise hands the stream straight to StartUpdate. Nothing looks at how much data follows, and the checks only happen inside Burn. The updater interface is gaining a CheckFirmware hook that the run calls before the boot-loader request, so Vexor needs to implement it. It must refuse a file exactly the way Burn would. The simplest way to keep the two from drifting is one private helper, WithCheckedFirmware. It opens the file, checks the first line, then checks the remaining bytes: zero or negative counts as corrupted, and anything over kMaxFirmwareSize fails with a "Firmware file too large" message. It then passes the stream, positioned after the line, to a callback. CheckFirmware passes a no-op callback and Burn passes StartUpdate. This avoids duplicating the checks in two places.

The cap is 1 MiB, which the header will describe as more than any Vexor device holds. Tests should show that limit+1 bytes fails before any frame is sent, and that exactly the limit passes CheckFirmware. The existing simulator cases also need valid file contents now, because "x" would probably fail Vexor's first-line check.